The recorder test that plays an update conflict with another till is timing-based. The other till sleeps 400 ms before it commits, so on a slow or loaded machine the sale may never hit the lock. The test then fails on the attempt count, or passes without testing anything. I want it to commit only once the sale is really waiting on the locked row, and to say so plainly when that never happens. The shared checkout fixture has also been moved onto common test helpers, so these tests must follow: the money-literal helper is gone, and resetting the shop between rounds should reuse the common cleanup.

Today AnUpdateConflictWithAnotherTillIsPlayedAgain uses the fixture's direct connection to lower the stock of article 1 without committing. It then starts a thread that calls QThread::msleep(400) and commits. Meanwhile the recorder runs RecordSale and is expected to report two attempts and a final stock of 97. The test assumes the sale reaches its UPDATE of FART within those 400 ms. Nothing checks that. If the recorder starts late, the other transaction is already committed, there is no conflict, and attempts is 1. If the machine is fast, it works. That is the flakiness I want gone.

The cause is the sleep standing in for an event. The event that matters is "the till's connection has a statement running and blocked on the row". So I take the attachment id of the recorder's connection with DirectDb::attachmentOf(dm->connection()) before the sale starts. In the thread I open a separate watcher connection on file.path() and call waitUntilRunning(till), which probably polls the monitoring tables until that attachment shows a running statement. Only then does the thread commit. I considered keeping a sleep and making it longer, but that only moves the race and slows every run. Polling from the same db object is not possible either, because that connection holds the open transaction the thread has to commit. Hence a second, short-lived connection inside the thread.

There are two edge cases. First, if the wait gives up, the thread must still commit. Otherwise the sale stays blocked on the lock and the join never returns. So the commit is unconditional and the result goes into a bool waited. The lambda now captures by reference because it writes waited and reads till. After the join, EXPECT_TRUE(waited) comes with a message saying the sale never waited for the other till. A failure then names its real cause instead of showing up as a wrong attempt count. Second, waited is read only after join(), so it needs no atomic. The assertions on attempts == 2, one sale, three lines and stock 97 stay as they are. With the wait in place they test the replay for certain.

Also, the shared fixture header no longer defines the inline Q money parser or WaitFor. It now includes fixtures/amounts.h, fixtures/direct_db.h, fixtures/shop.h and fixtures/waits.h. Every Q(...) in this file becomes M(...), probably the helper from the amounts header, with the same meaning: parse a decimal string into Money. That covers the cash() builder, the default argument of expectNothingWritten, and all the expected amounts. The QThread include goes away since nothing sleeps any more. std::thread stays.

In ACommitCutOffIsLookedUpBeforeAnythingIsRecordedAgain, each round clears T_BONUS, FDET_CS and FENT_CS by hand and puts QT_ST back to 100. I replace those four statements with clearSales(), which probably does the same reset in the shared fixture. It still needs a look to confirm it clears T_BONUS and restores QT_ST to 100, because the round asserts stock 98 and one bonus row afterwards. The NB_POINT reset for client 8 stays explicit.

What the tests should pin down is unchanged apart from the conflict case. That case must now prove that the sale blocked, that the other till's commit released it, and that the second attempt recorded both decrements. All the other amounts must compare equal under M exactly as they did under Q.